The invoice menu has no way to browse invoices that were already issued. To reprint one, a user has to know its code and number beforehand. We want a 发票查询 entry under the invoice menu that opens a read-only register of invoices as a table. Clicking a column heading sorts by that column, and clicking it again reverses the order. Rows can show in their own text colour. Enter or a double click on a row opens that invoice in the reprint window, where the usual checks still apply. Finding an invoice should not depend on remembering its number.

Today the child view handles the control kinds StaticText, Edit, CheckBox, DropDown, Form and Toolbar in four places: createWidget, mirror, mirrorGeometry and deliverKey. A new toolkit-neutral List kind now holds columns, rows, an optional colour per row, a sort state and a current row. Without matching cases here, a window that owns a list would show nothing for it. So each of those four switches needs a List case, and the header needs to declare mirrorList.

For the widget I'll use a QTableView over a small QAbstractTableModel that reads the control's rows where they are. A QTableWidget filled with copied items would also work, but then every update means copying the data again. I'll also keep Qt out of sorting and skip QSortFilterProxyModel. Sorting stays in the control, in sortBy, so tests can assert the order, and so the current row keeps following the same row of data. A heading click therefore just calls list.sortBy(section). The sort indicator is mirrored from sortColumn and sortAscending rather than from Qt's own state.

mirror runs on every notify, and that includes a plain setCurrentRow. So the model keeps the last revision it saw and only resets itself when the control's revision has moved on, meaning after a replacement or a sort. The model uses 0-based rows and the control uses 1-based rows, so each place where the two meet adds or subtracts one. In the model, the display text comes from cell. Number columns align right. A packed colour of 0 gives no foreground colour, so the style's default applies; any other value is split with redOf, greenOf and blueOf. The vertical header numbers rows from 1.

Selection has to sync both ways without the two sides fighting. When the selection model reports currentRowChanged, I set b.fromWidget around setCurrentRow, so the mirror that follows leaves the table alone. In the other direction, mirrorList sets the current index and selects the row under a QSignalBlocker, then scrolls to it. That happens only when the current row is positive and the change did not come from the widget. A model reset clears Qt's selection, and the row check then puts it back. A double click sets the current row and activates it. In deliverKey, a List activates and takes the key. Editing is off, and tab-key navigation is off so that Tab moves focus instead of stepping through cells. For geometry, a list uses the full rectangle, the same as a Form.

Column widths are set only on a fresh load, that is when the column count changed or sortColumn is below 0. setRows resets the sort, so a new list gets sized, but a sort keeps whatever widths the user dragged. A column's width is its `width` in units of the advance of 中. It is at least the heading plus one such unit, plus 8 pixels. Rows get the font height plus 6.

Beyond this view, the main window needs the menu entry and the invoice opener that hands a code and number to the reprint window's lookUp. Tests should check that headers, alignment and row colours come from the control. They should check that a heading click toggles the sort and the indicator while the current row stays on the same data. Selecting a table row should update currentRow, and setting currentRow should select the row in the table. Enter or a double click should call onActivated with the right 1-based row. Widths should be reset on a new list but not on a sort.